When a log path is asked for and it falls anywhere under the installation medium folder, the log is refused, even if the name is new and would clobber nothing. Writing a fresh log there should be allowed. Only an existing file of the medium, such as an installer or language data, must stay protected from being overwritten.

In RunLog::Open, when place.asked is set, I take its full path and ask LiesIn whether it sits under the full path of place.medium. Today any hit on that check skips the write and sets a note saying the log lies on the medium and was not written there. That is broader than the purpose. The danger is that OpenAt with LogFile::Existing::Replace would replace an installer or the language data. A log with a new name on the medium harms nothing, and a writable medium may even be where the user wants it. So I refuse only when the path is under the medium and files.FileExists(full) is true. I reword the note to say the file belongs to the medium and was not overwritten, and I adjust the comment above LiesIn to match.

I keep LiesIn as the first test rather than dropping it. An existing file outside the medium is still replaced as before. A test should pin down three cases. A new name under the medium now opens. An existing file under the medium is refused with the new note. An existing file elsewhere is still replaced.

One edge case is a path that names an existing folder under the medium. I should check what FileExists reports for a folder. If it says false, OpenAt would be attempted and would probably fail, which sends the request into the existing else branch.